When a charge stops and the schedule steps to a new stage at that same reply, the supply check compares its current set point against the new stage's current. The supply has not been sent that current yet. The check then reports a restart that never happened and sets the supply up again. The check should compare against the current the supply was actually last given.

At the moment, judgeNoCurrent decides whether the supply came up in its power-up state. It does this when the supply reports no fault and either its voltage set point differs from setUpVolts or its current set point differs from found.stageAmps. The caller fills stageAmps from state->chargeCurrent, which is the stage's current. That value can step at the very reply where the episode is judged, before anything is sent to the supply. In that case the supply's ampsSet still holds the old value, supplySetTo fails, and we get SUPPLY_RESTARTED plus a needless set-up.

The fix is to compare against what the supply was last sent, so I rename the field to ampsSent and fill it from state->supplyAmpsSent. Loosening the tolerance would not work, because a stage step can be arbitrarily large. The voltage test and the over-voltage branch stay as they are. A test should step the stage at the episode's first reply and expect no restart verdict, and a real reset of the set points should still be flagged.